Preparing the engine allocates memory that grows with the host's announced block size and with the ratio between the host rate and the internal rate. A validator announcing 8192 samples at an odd low rate makes every stage and the internal buffer huge. Preparation memory should stay bounded whatever block size and rate are announced.

Today prepareAmpGraph configures the graph, builds the amp graph and prepares every node with internalBlockSize. That size comes from computeInternalBlockSize, which scales the host block by internalRate over hostRate. So a large host block, or a low host rate, inflates every stage's buffers and the convolution engines, and the internal buffer follows too. The conversion path already splits long blocks into pieces of internalBlockSize. That means the stages never need the full converted block. A fixed upper bound on the piece is enough.

I keep internalBlockSize as the real converted size and add a separate stage size: the internal block clamped to a maximum. Graph setup, node preparation, getInternalSpec, the piece loop in processInPlace and the up-converter's out_count all use the stage size. The internal buffer is sized by it as well. A test should check that preparation allocations match for 4096 and 8192 announced samples across rates, including 1234.5678 Hz. The graph tests should expect the stage size, not the internal size.